The element class has two parser-only ways to hand over children: a single-child adopt plus a batch adopt. Each batch adopt also repeats its own "copy into arena storage if empty, else push one by one" logic. I want one batch entry point and that append rule written once, with parsing behaviour unchanged.

Today basic_xml_element offers adopt_child, which pushes one child with no checks, next to adopt_children. adopt_children and adopt_text_runs each carry their own copy of the same branch: when the list is empty, assign the items into the given storage, otherwise push_back each one. I'm moving that branch into xml_node_list as a single append helper so both callers share it, and I'm dropping adopt_child. Any caller that still uses it probably needs to switch to adopt_children with a count of one and null storage, which sends the item to the heap. That still needs a look across the project.

adopt_children now relies on append even when count is zero, so I have to check that assign does nothing harmful with zero items. adopt_text_runs keeps its early return because it also sets the text-in-pieces flags. Tests should cover three cases: an empty element adopting a batch into arena storage, a non-empty element growing on the heap, and child order being kept across repeated adopts.